The measurement mode (--mesure) still prints that meeting notes are not yet in Parlio for Linux, even though meetings now have their own store. It should load the meetings from the measured folder, time that load and report how many meetings it found. The measured folder must stay untouched, as it already does for history and stats.

Today runMeasure copies history.json and stats.json from the source folder into a private work folder. It times the Store load and then prints a fixed line saying meeting notes are not yet there. Now that MeetingStore exists and reads "meetings.json" from the current support folder, that placeholder is out of date. I add "meetings.json" to the list of copied files, so the store opens the copy and never the user's own file. Then I restart the timer, take MeetingStore::shared() and print "chargement réunions : N ms, M réunions" from items().size(). I use shared() rather than building a local store, probably so the measure covers the same opening the app performs on first use. The copy is best-effort like the others: QFile::copy simply fails when the file is missing, and the store should probably then start empty.

The measure test should write a meetings.json holding one meeting and expect the second output line to match "\d+ ms, 1 réunions". It should also check that the folder afterwards holds only history.json and meetings.json, in name order, so the source is never written to.